SigMF recordings with more than one channel cannot be opened today: loading stops with "recordings of N channels are not supported (core:num_channels)". Users want to choose one channel of an interleaved recording and read it, whether the whole file, a range, or through a capture source. A channel number out of range should be reported clearly. The recording's core:sha512 should be kept, and a save should not drop metadata keys it does not understand.

At present `RecordingInfo` holds only the datatype, rate, frequency, segments and annotations, and the metadata reader turns away any core:num_channels above one. I want the waveform to carry the channel to read in a new `recordingChannel` member, default 0. Its `recording` then records the count, taken from `SigmfMeta`, and the channel read, so it shows which channel of how many it holds. `RecordingInfoFrom` gets a channel argument that defaults to 0, which leaves present callers as they are. Reading one channel means keeping every `channels`-th sample of `stride` bytes, starting at `channel`. Each sample lands at the same place or an earlier one, so a single forward pass of memmove can pack them in place. I would rather do that than allocate a second buffer. A channel that is negative, or at or above the count, fails with a message giving the valid range, such as "no channel 3" for three channels. A single-channel recording is worded in the singular.

I am also keeping the sha512 text and the unknown global and top-level keys, so a later save can write them back. I record where the data bytes lie (the path, an offset, and a length where -1 means to the end), since an archive holds its data as an entry with an offset. That gives a later digest check one place to look. The tests should read each channel of an interleaved ci8 file as a whole, through Read, ReadThrough with a small buffer and LoadRange, and should check the wording of the out-of-range error.